The per-command help lays out its option tables by counting bytes, not screen columns. In English that works. In translations, especially Chinese with its two-column characters and no spaces, the description lines do not line up with the terminal width, and long runs can be cut inside a character, which breaks the UTF-8. I want the option tables in every language to fit the terminal (80 columns when no width is given), to break only between whole characters, and to keep every character of each description. English help must stay exactly as it is now.

Today `printCommandHelp` streams `d.options`, a Boost `options_description`, straight to `std::cout`. Each group is built through `KW_GROUP` with a line length from `groupWidth(terminalColumns)` and a minimum description length of 40. Boost measures every line in bytes (`char`s). A Chinese character is three bytes but takes two columns, so the budget is wrong. Where a description has no blanks, the library probably hard-cuts at a byte count that can land inside a multibyte sequence. I can't change how Boost formats. Faking the width wouldn't help either, because the mismatch between bytes and columns varies from character to character.

So I'll keep Boost for parsing and for the option column it computes (`get_option_column_width`), and do the printing myself. The group builders will return an `OptionGroup` that takes the caption and width and keeps its own record of each row. A `CommandDescription` will collect these as `tables` through `add`. `printCommandHelp` will then call `d.tables.print(std::cout, column)` between the text and the verbose hint, instead of streaming `d.options`. I'll keep the `"\n"` after the table so the spacing around it doesn't change. The wrapping will count display columns and cut only at character boundaries. The builders' return types and the `KW_GROUP` macro change with this.

The risk is drifting from the library's layout in English, which I want to stay byte-identical. The tests should pin that down. For every command at levels 0, 1 and 2, my printout must equal what streaming `d.options` produces. The same must hold for synthetic groups at widths 42, 60 and 80, using texts that exercise the library's quirks: a 100-character word longer than the line, paragraphs split by an empty line, a tab marking the indent of continuation lines, and doubled blanks that must survive at line ends. Where every column is a byte, my layout has to reproduce all of these exactly.

For wide text, the test builds a blank-free run of "组件" with a full-width comma every seventh piece, in a group captioned "选项" at width 50. The output should start with the caption line and `  --components arg `. Every line must be valid UTF-8 and at most 49 columns wide, one less than the group width. Continuation lines must be indented to exactly the option column. The description slices, joined together, must equal the input, so no character is lost or split, and there must be more than four lines. Measuring columns needs a helper in the test support code that runs `mbrtowc`/`wcwidth` under C.UTF-8 and returns -1 for invalid UTF-8. A separate program-level test should also check that real help in each language stays within 80 columns.